When a volume's open of a file or folder fails with ENOSYS, the session passes that code straight to the kernel. The kernel reads it as "no open needed" and carries on without a handle. Such an open should fail with EIO instead.

In openFor there are two ways an open can fail. The second callback, the one taking an int code, already turns ENOSYS into EIO, with a comment explaining why. The main reply path, where the volume answers with an FSError, passes error.code() to k->error unchanged. So a volume that replies ENOSYS gets the kernel's "no open needed" behaviour, and requests then arrive without a handle. I'll pull the mapping into a small helper with the comment attached and call it on both paths. That is better than copying the ternary again, because the two paths can't drift apart. The refused() call stays where it is on both.

To test this, MemoryVolume needs a way to make every open reply with a chosen error, checked before the read-only EROFS check. The test should pin down that open on a file and opendir on the root both fail with EIO rather than ENOSYS. It should also check that stat still succeeds, since lookups don't go through open.